Compiling a form whose body is a single operand goes through a memcpy of the expression table with a null source pointer when that table is empty. That is undefined behaviour, and sanitizers flag it. Such bodies should compile cleanly, with no change in result.

In form_compile, after the instructions are copied into the header, the code copies em.exprs into form_exprs(h) using memcpy with em.exprs.data() and a size of em.exprs.size() * sizeof(FormExpr). When the body is one operand, the emitter produces no expressions, so the vector is empty. Its data() can then be null, and passing a null pointer to memcpy is undefined even when the byte count is zero. UBSan reports this, and an optimiser is allowed to assume the pointer is non-null.

The fix is to guard the copy with !em.exprs.empty(). h->n_exprs is still set from size(), so it records zero. I keep it as a guard rather than switching to std::copy because it is the smallest change and leaves the memcpy style of the neighbouring copy intact. The instruction copy just above has the same shape and probably cannot be empty, but that still needs a look. A test should compile a body of one operand under UBSan, check that no error is reported, and check that n_exprs is zero.